When the interchange selector ("Select Interchange Control Batch (ISA)") is open and waiting for a choice, the main window behaves badly. Its toolbar buttons, its menu items and its recent-file entries either do nothing useful or start a new action on top of the pending choice, such as asking for another file. The user cannot tell what is blocking progress. While a choice is pending, these controls should bring the selector to the front and say in the status bar what is being waited on. Information should still open its box, and Exit should still end the program and close the selector.

In the main window, toolbar buttons and menu items run their callback directly inside runGuarded. The recent-file entries work the same way: each one's triggered lambda calls onChoose with its entry. The selector dialog now waits without freezing the main window, so nothing stops a click on "View X12 File" from starting a second flow while the first is still waiting on the selector. That second flow asks for a file and stacks another prompt under a pending choice.

The shared helpers addToolButton and addMenuItem are the natural place to stop this, and the kit is getting a waiting-choice module for it. There, remindOfWaitingChoice(sender) returns true when a choice is pending and it has reminded the user instead of running the action. The helpers will check it before runGuarded. The recent menu builds its QActions by hand rather than through addMenuItem, so it does not get the check for free. I need to repeat the check in its lambda and capture the action pointer so the sender is known.

Some controls have to keep working while a choice waits. Information should answer, and its box should open over the main window. Quit and Exit have to close the window, because ending the program is how the user gets out. I would rather mark those few widgets as exempt with markAnsweredWhileAChoiceWaits than add a parameter to every addToolButton and addMenuItem call. Both helpers already return the widget, so wrapping the call is enough. I'll add a short comment at the toolbar saying that these two answer and the others bring the selector forward. The menu versions, miInformation and miQuit, get the same mark.

Other code changes too. The selector now runs through runAsWaitingChoice, which makes it the registered waiting choice. It also gets shortcuts for Alt+F and F10, so the main window's menu keys remind the user rather than vanishing. Because the selector is not modal, the test script has to find it by name when there is no modal widget. I also need to check that closing the main window through Exit closes the selector and leaves no choice registered. Otherwise toolbarViewX12File would return with stale state.

The test opens two_interchanges.x12 so the selector appears. It clicks btnViewX12File and triggers miFileInformation, then asserts that no new prompt was asked and that the status bar names the selector title. Next it presses Alt+F in the selector and expects the message to contain "first". It clicks btnInformation and expects an "oinfo" modal box. Finally it clicks btnExit and asserts that waitingChoice() is null and the window is hidden.